Copying a global memory block byte for byte is currently an imaging-only helper. The sound playback and conversion code call it just to copy wave data, so it has to pull in the image header. Block copying should live with the other global-block utilities, so sound code no longer depends on imaging.

Today DuplicateImage takes the size from GlobalSize and returns nothing when that size is 0. Otherwise it allocates a shared block of the same size, locks both blocks, and copies the bytes. Nothing in it is specific to images. Still, StartSoundPlayback and ConvertToStereo16 call it, and that is the only reason they include the packed image header. The fix is to put a generic copy next to AllocateSharedBlock in the global block header, with the same semantics. DuplicateImage then forwards to it, and the two sound callers call it directly and drop the imaging include. I am not just renaming DuplicateImage, because the imaging code keeps a name that reads naturally for images.

In the shared version I drop the explicit check for a null allocation. If allocation fails, locking the null handle should fail, and the function still returns nothing. Tests should cover four cases: a zero-size handle, an exact byte copy whose size matches the source's reported size, a handle that cannot be locked, and stereo 16-bit input passing through ConvertToStereo16 unchanged.